The recovery file format hard-codes the four kinds of box and how many texts each holds, so the window's boxes cannot own what their entries mean. The recovery code should just keep whatever tag a box gives it, and the decode/encode fuzzer must still catch round-trip breakage.

Today `recovery::Entry` carries an enum `Kind`. `decode` skips any entry whose "tipo" is not one of the four known tags. It also drops entries whose text count is wrong: a card must have seven texts and every other kind one. The fuzz target leans on that, aborting when a decoded entry's `texts.size()` differs from 7 for a card or 1 otherwise. The recovery format is turning `kind` into a plain QString tag and giving up that per-kind knowledge, because the boxes now build the entries themselves. So the fuzzer can no longer ask for seven or one. The only thing `decode` still promises is that a kept entry has a non-empty kind and at least one text.

I change the invariant to abort when `e.kind.isEmpty() || e.texts.isEmpty()`. That matches the new skip rule in `decode`, so any entry that slips past it is caught. The round trip through `encode` and `decode` still has to give back equal entries. `encode` and `decode` now take extra arguments (`closed` when encoding, a `closed` pointer when decoding). The fuzzer keeps its two-argument `encode` call and one-argument `decode` calls, so those parameters probably have defaults in the header; I should check that. The closed flag itself is not covered by this round trip. Entries with a non-zero `dayKind` now keep it for any tag, and `==` should still compare it.